The sparse matcher's answer on whether a query's phrases and sequence occur in a text is never checked against the plain approach of tokenizing the text and matching its terms. When the two disagree, nothing catches it. The existing fuzz target should also check that the two agree on arbitrary inputs, so such divergences show up in fuzzing.

The harness today parses the whole input as a `PhraseQuery`. It checks that phrases are runs of the query's own terms and that the query matches itself, and it compares the linear `occurs` with `occurs_plain`. `SparseMatcher` never runs in it. That matters because the matcher folds case its own way. `occurs_at` does `| 0x20` on every byte, so a few control bytes pass for digits. Its comment says this "only costs a needless look", but it is the final comparison, not a prefilter, so such a byte can count as a digit of a term where `tokenize` would see a separator. I am fixing that fold to touch only A–Z. The SSE `next_trigger` keeps `| 0x20`, because an exact check follows it.

To get a query and an independent text from one input, I split at the first line feed. Reusing `q` would only test a text against its own terms. The first line becomes the query. I run `SparseMatcher(line).match(rest[0], rest)` against `match_terms(line, tokenize(rest[0]))` and compare `phrase_match` and `sequence_match`. Inputs with no line feed skip this check. An empty first line or an empty remainder still has to agree. The fuzzer should find control bytes next to digit terms.